When the options sheet is closed with OK, only the main window picks up the new settings, such as flat buttons. The drop window keeps its old translucency, always-on-top state and mode until the program restarts. Changing "keep drop window in front" therefore seems to do nothing. The drop window should follow the new options as soon as OK is pressed, and it should still be on screen afterwards. A test should cover this. The two slow drop tests that wait on a dialog should get enough time to pass under the sanitizers.

Today `RunSettingsCommand` handles `Command::kOptions` by calling `ApplyOptions(doc, frame)` when `ShowOptionsSheet` returns true. That function only calls `frame.View()->ApplyButtonLook()` and discards `doc` with a cast to void. Its header comment promises the drop window's translucency, topmost state and mode, but nothing reaches the drop window. That gap is the whole bug: the options are stored, but nobody tells the drop window to re-read them.

The narrowest fix is to have `ApplyOptions` ask the frame for its drop window, `qobject_cast` it to `CDlgDropWin`, and call an apply method on it. The drop window then owns how it maps the options onto its flags and opacity. The cast also covers the case where no drop window exists yet. Because the drop window reads the options through the document itself, the `doc` parameter becomes pointless, so I drop it from the signature and from the one call site. Its menu already reads the options each time it opens, so nothing has to be pushed there; I note that in the header comment.

The edge case I care about most is visibility. In Qt, changing window flags such as `Qt::WindowStaysOnTopHint` hides a top-level window. A naive apply would make the drop window vanish after OK. The drop window's apply step probably has to remember whether it was visible and show it again.

The new test in this drop-window test file has to pin all of this down end to end. It starts a `FrameFixture` with `ForegroundDropWnd=1` and `FlatButton=1`. It then drives the modal with `ModalDriver::Act`: any dialog that is not a `COptionsSheet` is rejected. On the sheet it unchecks `flatButton` on the main page, switches to tab 1 as a user would, unchecks `foregroundDropWnd` on the drop page, and clicks OK. After `OnCommand(Command::kOptions)` returns, the test checks five things. The only dialog seen is titled "Tarnelの設定". `foregroundDropWnd` is now 0 in the document. The drop window has lost `WindowStaysOnTopHint`. The view's send-all button is no longer flat, and the drop window is visible again. That last check guards the flag-change trap. The test needs the `QPushButton` and `QTabWidget` headers, plus the options sheet and both property page headers, so it can reach those widgets.

Separately, two existing tests wait on things that are slow under sanitizers. `FilesAreReadAndBinaryOnesReported` waits for the URLs to arrive, and `FullAutoWithoutProgramAsksForAFile` waits for a file dialog to open and be answered. Both use the default `QTRY_COMPARE` timeout. I switch them to `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms, and I add a comment on the file-dialog one saying why. The assertions themselves stay the same.